Without a data folder chosen by option, environment or a Data folder beside the program, the program keeps its data two levels deep under XDG_DATA_HOME, in qinglan/qinglan. Linux users look for it in ~/.local/share/qinglan. The default should become that folder. Anyone upgrading already has data in the deeper folder, so it has to move up once, on its own, when the program starts. Nothing may be lost or overwritten. A move that fails must leave every file where it was, and the user must be told in one message what happened.

Today the last fallback in ResolveDataDir is QStandardPaths::writableLocation(AppDataLocation). Organisation and application are both "qinglan", so this resolves to XDG_DATA_HOME/qinglan/qinglan. The search-order test even spells that path out. I want the default to be GenericDataLocation plus "qinglan". I will name that DefaultDataDir and the old location EarlierDefaultDataDir, so the program, the tool and the tests all agree on both paths.

Changing the path alone would leave every existing user with an empty folder. Their Config.db would sit one level below where the program now looks. So the data must move. The awkward part is that the earlier folder lies inside the present one. I cannot rename the whole folder over its own parent, and copying would leave two copies to go stale. Instead I move each entry of the earlier folder up one level: files, subfolders, hidden files, names in any script. Each move is a rename that never replaces anything, using renameat2 with RENAME_NOREPLACE and a checked rename where the file system lacks that flag. When a name is already taken, the arriving entry gets a free name beside it: settings.old.ini, then settings.old-2.ini, and presets.old for a folder. A subfolder called "qinglan" inside the earlier folder collides with the earlier folder itself, so it lands as qinglan.old. SQLite's -wal, -shm and -journal files belong to the Config.db in their own folder. A stray one already in the present folder is therefore the one that gets renamed, and the arriving one keeps its name. Once the earlier folder is empty, it is removed.

The move only runs when the earlier folder exists and the present one holds no Config.db. If the present one already has a database, the user has effectively moved already, and the result is "nothing to move". A failure must put back every entry moved so far and report the system's reason. Failures I expect are a read-only present folder, an earlier version still running, and a name too long to take a twin. A running version is detected by its lock file, qinglan.lock, in the earlier folder. In the long-name case the failure comes after other entries have already moved, so the rollback actually gets exercised. Running as root makes the read-only case meaningless, so that case skips when geteuid is 0.

The user sees the result through MoveEarlierDataFolder and the MessageSink. After a move, one information box names both folders and lists the renamed entries, capped at a small number. A failure shows an error box with the reason, for instance that the earlier version is running. The run then stays on the earlier folder, where the data still works, and the next start tries the move again. A second call after a successful move must say nothing.

Other places need the same change. The program's startup must call this before it opens anything when the default folder is in use. The header comments need updating. The tool's ResolveToolDataDir must read the earlier folder while it holds a Config.db and the present folder does not. The tool must not move anything itself.

For tests, I will update the search-order expectation to xdg/qinglan. A table-driven test writes each file with its origin as content ("old:" or "new:" plus the name) and compares the whole tree afterwards, hidden files included, so every file's destination is visible. After any outcome other than Moved, the present tree must be byte-for-byte unchanged, and a reason must be present exactly when the move failed. I will add a test that the message appears once and a failure keeps the earlier folder in use. Finally, an end-to-end run starts the program with XDG_DATA_HOME pointing at a temporary folder and checks that a draw stored in the earlier Config.db can be read from the moved one.